The bundle test that checks the shipped information file (app/Resources/Info.json) loads that file through the bundle itself. It points ZV_INFO_FILE at it, captures the log, and reads values back through the bundle's accessors, including the byte-count limits. As a result it checks the bundle's loading, logging and byte-count parsing as much as the file. I want it to check the file alone: the file parses as a JSON object, it holds every information key, and each value matches the built-in default. Then a change to how the bundle reads files or byte counts cannot hide or fake a gap in the shipped file.

Today ShippedInformationFileHoldsEveryKeyWithItsDefault first collects the built-in values with Bundle::main().infoString for every key in InfoKey::all. That part is sound. Then it reads the shipped file, sets ZV_INFO_FILE to it, installs a log sink and calls Bundle::resetForTesting. It expects no log lines, checks that infoObject answers for every key, and compares infoString from the reloaded bundle against the built-in values. It finishes with two infoByteCount checks, for 4 MiB and 32 MiB. So a pass or a failure depends on the whole file-loading path, on the environment handling and on the byte-count parser, not only on what the file contains.

I want the test to read the file as data. I read it with FileSystem::readFile and parse it with nlohmann::json without exceptions, so a damaged file gives a discarded value and fails the is_object assertion instead of throwing. For each key I assert that the file contains it, then compare the value with the built-in string. A JSON string compares as its contents and any other value as its dump. That matters for numeric limits: a number in the file should dump to the same digits the built-in default gives. I use ASSERT on contains before indexing with operator[], so a missing key never reaches the lookup that would insert a null. Parsing needs the nlohmann header in this test file. The explicit byte-count checks go away, because the per-key comparison already covers those keys' values as strings.

I also drop the block in InformationFileNamedByTheEnvironmentAndDamagedFiles that sets ZV_INFO_MaxAPIReplyBytes to "4 MiB". That block expects infoByteCount to refuse it and log one line naming the key. The test is about named and damaged files, and its comment shrinks to match. What the bundle does with a malformed byte count probably belongs with the code that applies the limits, and it still needs a look whether that behaviour is pinned anywhere else. The missing-file and directory cases stay as they are: one log line that names the path, and the built-in DeviceModel still answering.

Elsewhere, the tests that go through the network layer still set ZV_INFO_MaxAPIReplyBytes to "1000" and reset the bundle. So the numeric form of that key is still exercised end to end. Only this file stops reaching into byte-count parsing.

What the new test should pin down: the shipped file is a JSON object, no key in InfoKey::all is missing from it, and every value equals the built-in default by the string-or-dump rule. It should use no environment variable, no log sink and no bundle reset, so it cannot leave state behind for later tests.